When a user browses English and types an inflected form such as "dogs", the viewer does not find the base word "dog". Irregular and inflected forms from WordNet's exception lists have nowhere to live in a language's store. They need to be stored and looked up by inflected form and part of speech, so that Browse mode can show the base form first.

Today the language store defines indexes for literals, variants, links, eq-links, usage labels and features, and nothing else. There is no record type for a word-form exception, so a lookup of "dogs" can only fall through to the next listed form. I am adding field codes WORD_FORM_EXCEPTION, INFLECTED_FORM and BASE_FORM. They need entries in kFieldNames so that dumps and diagnostics can name them. The records go in a new kWordFormExceptions container. DefineLanguageIndexes gains kWordFormExceptionIndex, keyed on INFLECTED_FORM as text and then PART_OF_SPEECH as a number.

Putting part of speech second lets one inflected form carry separate base forms per part of speech. A lookup can probe by text alone or by text and part of speech together. BASE_FORM stays unindexed, because lookups go from inflected form to base form and not the other way.

A language without exceptions simply has an empty container. The Define loop already returns early on any failure code, so a definition failure still surfaces.

A test should pin down that Browse mode puts the base form ahead of the next listed form. It should also check that the status message reads "dogs: showing dog", and that a form with no base forms, such as "domestic", still takes the next listed form. Variants that carry PART_OF_SPEECH probably matter for matching, which is why the fixture gains that option.